Pressing Tab on the settings and thermo tabs should move focus through the inputs in the order a reader scans them. It should not follow the order in which the widgets happen to be created. Keyboard users rely on this to fill in the settings, including the new button that puts the settings back to their start values. A test should hold that order in place.

The settings tab now gets a button that restores the start-up settings, DefaultsCMD, wired to restoreDefaults in Session. Once it is placed, keyboard traversal has to reach it at the end of the tab's inputs. Qt's default tab order follows widget creation order, which probably does not match the visual layout once widgets are added or rearranged. The intended order on the settings tab is Chk1, Cold2txt, Hot2txt, Chk2, Ntxt, then DefaultsCMD. On the thermo tab it is TXT1K, TXT1KH, TXT1KS. The window building code probably still needs explicit setTabOrder calls, and I need to check that.

For the test in WindowTest, I choose a table of cases, not one test per tab, so that other tabs can be added cheaply. Each case shows the tab, activates the window so focus changes take effect, and focuses the first widget. It then sends Key_Tab to whatever currently has focus and records objectName after each press. Comparing the whole walked sequence with the expected one, tagged with the starting widget, makes a failure show the whole walk on that tab.